Each strategy expression binding, such as boll, repeats the same templated wrapper. The wrapper unpacks its kwargs, builds the params struct and calls the strategy for every numeric type. These adapters also sit in the top-level kestrel namespace next to the strategies. I want each binding to do one job, translating kwargs into params, and to live in its own namespace, so that new strategies need less boilerplate.

Today boll_expression is a template over the driving element type. It takes the NumericView and StrategyFilter, unpacks the params tuple (window, open_width, stop_width, exit_width) plus the optional fields into BollParams, and forwards everything to boll. KESTREL_STRATEGY is handed that template, so the type dispatch and the call into the strategy are repeated in every binding file. The only part that really belongs to boll is building BollParams from BollKwargs. I will replace the template with a plain, non-template boll_parameters that returns BollParams. KESTREL_STRATEGY then has to take over calling boll with the view and filter for each element type. That needs a macro change elsewhere. Its call into boll will probably rely on the explicit instantiations now produced by KESTREL_STRATEGY_INSTANCES, which still needs a look.

I am moving the kwargs struct and the function into kestrel::expressions, so the macro arguments must use fully qualified names. The KESTREL_KWARGS field list stays the same, so the kwargs the user sees do not change. A test should confirm that boll called through the expression layer gives the same columns as before for int32, int64, float and double inputs. It should cover delay_open on and off, and exit_width both present and absent. The other binding files change the same way.